When a file's t2g_vcoord attribute holds a value that is not a whole number, or is outside the range an int can hold, reading it misbehaves. It is cast straight to a vertical coordinate code. Such values should be recognised as not being a code, and the warnings should report them plainly.

Today read_source takes the variable's t2g_vcoord number, casts it through int to compare it with gridfile::vcoord_code of the levels, and then casts it to gridfile::Vcoord to name it in the leftover warning. For a NaN or anything beyond int's range, the double-to-int cast is undefined, and a fraction is truncated. Even a whole number that names no code gets handed to vcoord_name as if it were one. The level-axis path in kept_vcoord does the same cast. So both places need one shared conversion that returns nullopt unless the value is a whole number within int's limits. I'll put it beside level_meaning so both readers use it.

In read_source I compare the optional against s.levels.vcoord, so a non-code always counts as a mismatch and is ignored with a warning. The warning shows the raw value via std::to_string when there is no code. In kept_vcoord, a non-code warns and falls back to CF metadata. The bound check should be written so that NaN fails it. Tests should cover a fractional value, NaN, a huge value, and a matching whole code that still produces no warning.